The audit tool should refuse to write its JSON report into the storage folder it is auditing. Today, if `--json` points inside the storage given with `-p`, the report can land there and alter the very data being audited. It should fail with a usage error instead.

The usage test for Tolvane2Audit already runs a table of argument sets, each with an expected exit code and a text that must appear in stdout or stderr. It covers `--version`, `--help` and a missing `-p`. Nothing checks what happens when the `--json` target sits inside the storage path. An audit is meant to be read-only with respect to the storage, so a report file written there changes the thing being inspected. It could also be picked up by a later audit or repair.

The tool itself has to reject this case, probably by resolving both paths and checking whether the JSON path lies under the storage. It should then exit with code 2 and a message containing "writes nothing inside the storage". I add that case to the existing table rather than writing a separate test, because it is the same shape of check. The test uses a fresh `TempFolder` and puts `audit.json` directly inside it. After the loop, it must also assert that the file does not exist. Otherwise a run that prints the error but still writes the file would pass.